A best scores file whose version line starts like ours but names a different version is always treated as damaged and reported as "a newer version". That is wrong twice: a file from a truly newer game is not damaged and should be recognised as newer, and an older, zero-led or non-numeric version should not be called newer.

In parseBestScores, a first line of exactly prefix + 1 characters that matches kBestScoresVersionLine is ours and is skipped. Any other line longer than the prefix that shares it sets reading.damaged and returns with "line 1: a newer version". So "0", an older digit, "12x" or letters all count as a newer game's file, and that file gets the damaged handling. I want a separate reading.newer, which load can act on without treating the file as broken. ScoresReading needs that member.

I'll put the test in a small helper, newerVersion. The rest of the line must be all digits with no leading '0'. Since our version is a single digit, a number of two or more digits is always higher; a single digit is newer only if it compares above ours. Lines that fail this test fall through to the later parsing, which probably reports them as damaged; I still need to check that. Tests should cover a higher digit and a multi-digit version (newer), plus a lower digit, a leading zero and non-digit text (not newer). They should also confirm that our own line is still skipped.